A project file has no place for an air-handling unit. I want an optional "anlage" object at the top level that the project keeps as written, returns unchanged, lets callers replace or clear, and writes back in its fixed position among the other keys. That way an anlage reader can work on it and an edit survives saving.

Today Projekt has one optional top-level object, "uebung". It has its own getter, which returns a static null when the key is missing, and its own setter, which erases the key on null and otherwise writes through Feld and returns the previous value. "anlage" needs exactly this behaviour. Copying that code a second time would invite drift, so I am moving it into private Objekt and setObjekt, keyed by name. uebung/setUebung and the new anlage/setAnlage become thin wrappers over those. erase takes a std::string built from the string_view, while the find call accepts the view directly.

The key also has to join kReihenfolge, between "messreihen" and "zonen", which grows the array to 11. It has to join the list passed to DokumentSchreiben in schreiben() as well, probably so it is written like the other structured keys. Tests should pin down four things. A file without "anlage" gives null. setAnlage returns the previous value. Setting null removes the key from the written text. A written anlage comes back after a round trip in its ordered position. The uebung behaviour must stay unchanged.